When the settings file loses the database key's salt (for instance because the file was damaged), the next successful sign-in quietly makes a new salt. After that the existing database can never be opened with its correct password. Sign-in should leave the salt missing whenever a database file already exists, so the lost salt can still be put back.

Today sign_in saves the user id. Then, if the settings document has no "salt", it generates one, stores it as hex and saves. It never checks whether a database file is already on disk. A settings file that is damaged loads as an empty document, so the salt looks absent. The new salt then replaces the one the database key was derived from, and the right password stops working for good. The fix is to also require that no database file is present before making a salt. The check sits next to the existing condition because sign-in is the only place a salt is made.

The presence check should treat any lookup failure other than "not found" as present, since losing a salt is worse than refusing to make one. It should fall back to the default storage configuration when none is registered yet. Unlock then needs a clear error pointing to the kept unreadable copy, and the settings store must keep that copy as soon as it loads. Tests should pin down four things: no salt is made while a database file exists, a salt is still made when there is none, an existing salt is left alone, and the unlock message names the kept copy.